The rename and process commands each carry their own copy of the code that keeps a changed start_number after a run. It saves it to the --profile file or prints a hint on stderr. The two copies differ only in the command name and can drift apart. The behaviour should live in one shared place, and what users see should not change.

Right now, in the rename command's run(), after process_all I compare settings.start_number with first_number. If they differ, I either call save_start_number on *job.profile or print "lumatrix rename: start_number is now N (give --profile FILE to keep it for the next run)" to std::cerr. The process command has the same block with "process" in the message. The only real variable is the command name, so I'm moving the branch into the job options module, next to save_start_number. The helper takes the JobOptions, the new number and the command name as a string_view. That module needs iostream for std::cerr.

I'm keeping the start_number != first_number check at each call site, because whether the numbering moved is the caller's knowledge. The exit-code logic after it in rename stays the same. A test should check that a profile file gets the new start number. It should also check that, without --profile, stderr carries exactly the old message with the right command name, and that nothing happens when the number is unchanged.